When a satellite's TLE describes an object that has already decayed, the tracking window behaves as if nothing were wrong. It shows whatever azimuth and elevation the track produces, and Start lets the user track it as though a pass might still come. The window should instead say plainly that the object's position cannot be computed, give the reason (for example, that it has left orbit), and suggest loading a fresh TLE file. Start should refuse to track such an object and show the same explanation. Otherwise the user waits for a pass that will never happen.

Today `MakeTarget` builds a `Target` holding a `track` function, a `passes` function and a `path` function. `RefreshNow` calls `target->track(now)`, puts that point on `Sky` and writes the azimuth and elevation into `ObjectReadout`. `StartTracking` only fails when nothing is chosen or when `MakeTarget` returns nothing. For a satellite, the SGP4 model inside `LookAt` reports an `Sgp4Error`, but nothing here looks at it. A decayed object therefore still yields some AzEl, and the window treats it as a live object. That is the cause: the error the propagator already knows about never reaches the user.

I want to keep this local to the target. I'll add an optional `fault` function to `Target` that returns an empty QString when the object can be placed at a given moment, and a reason otherwise. For satellites it calls `LookAt(*model, observer, t)`, reads `.error`, and when that is not `Sgp4Error::None` it builds "положение не рассчитывается: …. Загрузите свежий файл TLE." using `Sgp4ErrorText`. The Moon and the Sun leave `fault` empty, so every caller must check that it is set before calling it. I could make `track` return an optional or throw instead, but that would touch every consumer of `track`, including the sky path and the pass search. A separate query keeps the rest as it is. The cost is that `LookAt` runs twice per refresh, which is cheap.

In `RefreshNow`, a non-empty fault clears the object from the sky with `SetObject(std::nullopt)` and shows the name followed by the fault in the readout. Otherwise the existing readout stays. In `StartTracking` I evaluate the fault at `clock_()` and refuse to start if it is non-empty, prefixing the target name to the message, while a failed `MakeTarget` still shows only its own problem. The fault is checked only at the current moment. An object that is valid now but decays mid-pass is not caught here; that probably needs a look later. The fault message can be long, so I'll let the pass table's last column stretch as well.

The test should use a known decaying element set with a fixed clock shortly after its epoch, and call `Tick`. It should then check that `ObjectReadout` mentions "сошёл с орбиты", which I'm assuming is the wording `Sgp4ErrorText` gives for this case, and that `Sky` holds no object. After clicking Start, it should check that the window is not tracking and that `PhaseLine` carries the same explanation.